In the contractor (請負者) edit dialog, pressing Enter in a text field does not save the entry. Nothing on screen confirms that a save happened. The Tab order is hand-listed and can drift from how the fields sit on screen. The dialog should save on Enter, show 「保存しました」 after saving, and Tab through the fields in visual order.

Today TfrmEditUkeoisya wires its Tab order by hand with setTabOrder, going ComboBox1 → Edit1 → Edit2 → Edit3 → CheckBox1 → Button1. The only way to save is to press Button1, and Button1Click gives no visible confirmation. The header forward-declares TComboBox but has no members for a save indicator or Enter handling. I am giving all the edit forms the same treatment (発注者, 工事, the 規格値 form), so here I mirror them. I add QLabel and TSaveKeys forward declarations and public SaveSign and SaveKeys pointers, both defaulting to nullptr.

In the .cpp, the hand-written order gives way to TabInLayoutOrder(this), and SaveSign comes from AddSaveSign. SaveKeys is built without a ready predicate, since Button1 here only saves and never turns into a close button the way 工事's does. ShowFields has to guard SaveKeys, because it may run before construction finishes. Button1Click calls ShowSaved. A test should confirm that Enter in a line edit or combo box triggers the save, that the label appears and clears when another record is shown, and that Tab follows the layout.